On a software GL renderer under X, every frame is scaled and copied whole to the X server at each swap, even when only a small spot changed. This wastes most of the frame time. The frame record should be able to report where a frame differs from the one presented last, so that the screen can show only that region.

Today End(presentAnyway) in KFrameRecord only answers whether the frame must be presented. It compares current_ with presented_ as a whole and says nothing about where they differ. The screen therefore can only present everything. Unchanged already walks an earlier command list and marks which current commands are kept in order, but it does not report which earlier commands it consumed. I extend it with an optional matched vector, sized to earlier, so that commands from the presented frame that are gone can be found too. A new ChangedSincePresented then unions the bounds of painting commands that are new (not kept) and painting commands that are gone (not matched). I reuse Unchanged rather than write a second diff, so both paths agree on what counts as unchanged.

End gains an optional KScreenRect out-parameter. A null default keeps existing callers as they are. Edge cases: with presentAnyway the answer must be kEverywhere. An identical frame gives an empty rect. Commands that don't paint add nothing. A test should check that a moved or removed command reports both its old and new bounds, and that unmoved commands before a change are left out.